The wiping helpers (zeroing byte holders, libcrypto-owned DER buffers, scratch wipes) are private to the key layer and duplicated elsewhere. They should be shared project-wide. Tests that check whether a block is zeroed when freed should also be reusable by more than one test file.

This test file is linked with --wrap=free. Its own __wrap_free inspects a watched block as it is released. The state it needs (watched_block, watched_size, watched_frees, watched_was_zero) and the helpers watch, all_zero and filled all sit in an anonymous namespace here. Once the wiping holders leave the key-internal header for a common wipe header, the bignum scratch wipe can use a generic scope_exit, and the DER holder can carry a size_t length. Tests for those holders will probably want the same watching machinery, so I am moving it into a shared header and including it here. __wrap_free stays in this file.

The catch is linkage. Only one __wrap_free may exist, and it must see the same watched state that other test files set. I still need to check how the header declares that state, since anonymous-namespace copies per file would break this. Tests should pin down that each holder's block is all zero at its single free.